Five screen states (the shell, home, history, statement and deposit) each build their own periodic refresh timer. Each keeps its own static interval, and tests change that interval through a global static setter. The repeated plumbing is easy to get out of step between screens, and the global state leaks from one test into the next. The refresh cadence should be defined in one place, supplied per context rather than process-wide, and the per-screen timer code should go away.

Today every screen state carries a QTimer pointer that starts null, a file-local static refreshInterval() (30 s for the shell, 4 s for the others), a public static setRefreshInterval that tests call, and, in every screen but the shell, a public tick() for one timer step. In the shell, started() creates the timer, sets the interval, connects timeout to refreshData(false) and starts it. The history screen header has the same members, and the same code is repeated in five places. Because the intervals are statics, any test that changes one changes it for the whole process.

I'll pull this into one small helper object, a PageRefresh that each screen owns as a child. It gets the callback at construction and a start(interval) call from started(). The interval comes from the context (context()->refreshIntervals().shell for the shell), so a test can set it per context instead of through a static. In this header that means dropping the chrono include, setRefreshInterval, tick() and the QTimer member, and forward-declaring PageRefresh. The member is built in the constructor, so it no longer needs a null default. Because it is a child, destroying the screen still stops the refresh. Tests that call tick() or setRefreshInterval need porting to drive refreshes through the context's intervals, and they should still check that the refresh fires only after started().